Every fuzz target in the project carries its own copy of a small helper that aborts when an invariant fails. Some targets use a local `check` function and others write `if (...) std::abort();` inline. Several targets also include headers they no longer use: `unistd.h`, `cstdio`, `filesystem`, `cfloat`, `cstdlib`. The flight-text fuzz target is one of them. It should state its invariants the same way as the other targets, with one shared way of failing and without the leftover includes. This makes the targets easier to read and keeps their failure behaviour consistent as more targets are added.

Today the flight-text fuzz target defines `check(bool)` in an anonymous namespace, and that function calls `std::abort()` when its condition is false. It uses `check` for every invariant. The samples and `sampleLines` have equal size. `badLine` is zero exactly when `problem` is empty. `problem` is a single line under 400 characters. Every sample field is finite, times never decrease and line numbers strictly increase. Each sample line comes before `badLine`. A clean read round-trips through `flightText` to the same sample count. `readFlightFile` on the written fuzz input agrees with the text read, and the digests match. The same `check` is copied into the key-file and segment-label targets, and the model target aborts inline. These copies drifted apart because nothing ties them together.

I will use the shared `fuzzCheck` from the support directory, next to `FuzzInputFile.h`, and call it everywhere this file now calls `check`. The alternative would be to keep each target's local helper and only tidy its includes. That leaves several definitions to keep in step, and any later change to how a failure is reported would need editing in every target. One helper in one place gives a single point to change. Every condition stays exactly as it is today. No comparison flips and no bound moves, so the fuzzer keeps testing the same properties.

I also want to clear out the includes. `unistd.h`, `cfloat`, `cstdio`, `cstdlib` and `filesystem` have no use left in this file: file writing goes through `writeFuzzInput`/`fuzzInputPath`, and aborting moves into the shared header. `cmath` stays for `std::isfinite`, and `cstdint` and `string` stay. I will group the two support headers together and then the standard ones. The other targets get the same treatment. In the model target the negated inline conditions have to be inverted carefully. For example, `built > scanned || (!error && built != scanned)` becomes `built <= scanned && (error || built == scanned)`.

Elsewhere, the code that reads a flight file and then rejects a bad line is being merged into `readGoodFlightFile`, which also clears the partly read flight. This target keeps calling plain `readFlightFile`, because it wants to compare `badLine` and `problem` even on a bad read. For testing, the targets just need to build and run over their existing corpora without new failures. A deliberately false condition should still abort through `fuzzCheck`, so that libFuzzer keeps recording the crashing input.